Uploading a large tree of small files spends too much time on filesystem calls before any bytes move. Every file has its path fully resolved twice, is stat'ed several times, and is then read again by a name rather than by the descriptor already opened. On deep trees or slow filesystems this cost dominates. I want each file to cost about one open and one status check. Everything users see should stay the same: a final symbolic link is still refused, files outside the base directory and non-regular files are still skipped, and a FIFO must not stall the upload.

Today `upload_object` gets the size by calling `resolved_size`, which stats the path. `upload_file` then does a lot of work for each file. It resolves the whole path with `realpath`, stats the result, returns false for a directory, and checks the base directory. Inside each attempt it opens the path with O_NOFOLLOW and calls `realpath` again, then fstats the descriptor and lstats the resolved name to check that both name the same regular file. Last, `body_path` stats `/proc/self/fd/N` against an fstat so the store can read the body under that name. The store reads by path, and `resolved` is the fallback name.

Each `realpath` walks every component of the path, so the cost grows with depth. Every file in a folder repeats the same walk for that folder. The opened descriptor is only used for checks and the size, and the bytes are read through a second name.

My plan is to resolve and open each folder once and open the file inside it with `openat(folder_fd, name, O_NOFOLLOW…)`. With the final link refused, the file's final path is just the folder's resolved path plus the name. That covers the base directory check with no second `realpath`, and one fstat gives the type and the size. The body is then read from that descriptor by offset: `FileSlice` and `LargeFileSource` carry the fd, and the transport reads with pread, so `body_path` goes away. I keep only the last folder, in a small per-thread object. Files probably arrive grouped by folder, so one entry gets most of the benefit. A map or a cache shared between threads would need locking and would hold many descriptors open. The object is a `thread_local` inside the pool's task, and its descriptor lives as long as the worker thread, which ends with the run. Known files upload on the calling thread with a null pointer, so they use an `OpenFolders` of their own. In `upload_object` I take the size from `file.size`, the size the file was hashed at. That saves a stat for files that are already stored and counted as skipped.

Splitting the path needs care. A path with no slash uses "." and a leading single slash uses "/". An empty name, ".", or ".." returns false. A folder that resolves to "/" must not get a doubled slash. Opening a FIFO with O_RDONLY would block, so I add O_NONBLOCK and then skip anything that is not regular, with "not a regular file". A directory still returns false without a warning. ELOOP keeps its "Mismatch between path and its final path" message. An fstat failure, which used to be ignored, now skips the file. The 412 branch used `info.st_size`, so it needs the fstat size, recorded into a variable the attempt sets.

Several other places have to change with this. The header gets the `OpenFolders` class and loses the `resolved_size` declaration. `FileUpload` gains a `folders` pointer. `upload_object` gains a parameter that defaults to null. `upload_part_batch` passes `source.fd`. The transport learns to read a body from a descriptor by offset without moving the descriptor's own position, and it raises `LocalIoError` when the file is shorter than the requested range.

Tests should check several things. A transport-level test should open a file, replace it by rename, and seek the descriptor. It then checks that the stored bytes are the original range, that the seek position is unchanged, and that a range past the end throws `LocalIoError` and stores nothing. On the uploader side, tests should cover these cases: a final link is skipped with the mismatch message, a FIFO is skipped without hanging, a file directly under "/" or in the working directory uploads, a file outside the base directory is still refused, and an already-stored file is counted at its manifest size.